Progress reporting during a one-way transfer does not know in advance which files rsync is going to write. The progress aggregator only counts planned copies and bytes. It should be told the full set of files the transfer will write, including ones that appeared after the plan was made, so that progress accounting matches what actually happens.

Today TransferState builds its aggregator only from the plan: total bytes and the number of planned copies. In OneWayEngine::run, TransferScratch::assign fills `received` with the files rsync will actually receive. For a copy job that list can include files that appeared after the plan was computed, and the comment there says so. None of this reaches the aggregator, so writes it did not expect are either dropped or misattributed.

I could have the engine feed the aggregator separately. I would rather pass `received` into the TransferState constructor and call aggregator_.expect with it right away. That way the aggregator always learns the expected writes before firstReport, and no caller can skip the step. The vector is taken by value and moved in. The `expect` method on the aggregator still needs a look or needs to be written, and any other place that constructs TransferState needs the new argument. A test should run a copy whose received list holds a file that is not in plan.copies, and check that its progress is tracked.